The report layout tests include a separate data-driven test for column headings per server type. It scrapes headings by matching a hard-coded vertical position and splitting strings, so it breaks whenever the layout moves. I want a leaner test suite that still proves an unknown server type falls back to the NetQuake headings. The check should not depend on exact heading coordinates.

The current headings_per_server_type test walks the output of Layout(Server(type)) and keeps every operation whose second field is "4410". It then takes the text after '*' and compares the joined result against expected heading strings for types 1, 3 and 4. That ties the test to one y-coordinate and to the operation text format, so any vertical shift in the header makes the test fail even when the headings themselves are fine.

For the unknown-type case there is a simpler comparison. I can assert that Layout(Server(4)) equals Layout(Server(0)), because type 0 already uses the NetQuake headings. Comparing the two whole layouts checks the fallback without naming any coordinate or heading text, and it also catches any other difference between the two types. I will put this one line in the existing layout test next to the empty-server checks and drop the data-driven test. I still need to confirm that the skin-style headings for QuakeWorld and Quake 2 are covered by another test. If they are not, those cases need a check that does not rely on position.